The shared benchmark runner for widget benchmarks gives a benchmark program no way to run its own set-up once the application object exists. It should, because some programs need initialisation that only works with a live QApplication before their benchmarks run. Existing callers must keep working unchanged.

Today RunWidgetBenchmarks points HOME at a temporary directory, forces the offscreen platform when needed, creates the QApplication and installs the emulator backend through SetFendrixBackendFactory. Then it hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. The QApplication lives only inside this function, so a caller cannot do anything that needs it before the benchmarks start. Doing the work in main before the call is too early, and doing it inside each benchmark either repeats it or mixes it into the timings.

I will add an optional std::function<void()> parameter that defaults to empty. When it is set, I call it after the backend factory is installed and before benchmark::Initialize, so the callback sees the same environment the benchmarks will see. Because the parameter defaults to empty, existing callers compile unchanged. This needs <functional>. Anything more general, such as a hooks object or a subclass, is more than one set-up step needs. A test should check that the callback runs exactly once, with qApp valid, before any benchmark body runs.